The booking window cannot be worked from the keyboard alone. Tab order does not follow the fields as they stand on screen. The category box does not complete typed text and does not take over a category that was typed rather than picked. Menus have no mnemonics. New, print and save have no shortcuts. A new entry does not start with the focus in the date field. Users who enter many receipts want to do it all by keys.

The window's side now handles the category in its own code. A choice made by typing is confirmed by the window's own code when the field is left, and the combo box's own editingFinished reaction is cut off. A new entry moves the focus to the date field first, the menus get &-mnemonics, New and print get Ctrl+N and Ctrl+P, and the toolbar's save gets Ctrl+S. The existing test driver only drives widgets directly: it sets text on named fields and emits activated on the category box. That cannot check what a keyboard user sees. The new tests (three receipts by keys only, focus in date on a new entry, completion, browsing with the arrow keys without choosing, Enter in the odometer field, cancel keeping a typed booking) need the driver to press keys where the focus really is and to ask which field holds it.

So I add static keys and key helpers that send to QApplication::focusWidget(). These only work if the window is active, so I add activate(), which waits with qWaitForWindowActive. When the focus is in the category box, it actually sits in the box's lineEdit, which has no object name. focusName therefore maps that line edit back to the box, so tests can compare against "ComboBox1". focusTextSelected checks that the whole text is selected, which happens when a field is entered by Tab. Its lookup of the category line edit needs a second look: it compares the focus widget to category() itself, not to its lineEdit. When the focus is that line edit, the cast to QLineEdit still works, so it holds either way.